The practice window only ever speaks with the built-in callsign clips. Users want to open it with their own voice pack (tessaly --voices DIR), so that their recordings replace the built-in ones. If some files in the pack cannot be used, or the folder cannot be read, the user should be told in Chinese once the window is up, and the built-in clips should speak in their place.

Today runDesktop takes only argc and argv, and it builds the DeferredSoundPlatform with no arguments. The sound output opens on a worker thread so the first paint never waits. Reading a voice pack belongs on that same thread, so the sound platform has to learn the folder. I am giving runDesktop a DesktopOptions parameter and passing options.voicesPath into the sound platform. That way main can forward --voices DIR, and the build without a window only has to accept the new parameter. Whatever the worker finds wrong comes back through voicePackProblems(). That call resolves the pending open, but the load handler has already forced that by this point.

The report goes up after session->load(), with the window standing. I use a zero-delay QTimer::singleShot so the dialog does not block the load handler before probe.active() may exit. With no pack, or a clean one, the list is empty and nothing is shown. A test should pin down three things: the message lists each refused file in turn, an unreadable folder produces one line, and nothing appears when there are no problems.